Several source files, this norm CSV parser among them, do not follow the project's formatting style. Some lines run past the column limit, and some put several `if`/`else` branches or `switch` cases on one line with their bodies. Include order is also inconsistent in places. The code should be reformatted to the consistent style so diffs stay readable and the formatter check passes, with no change in behaviour.

In TolkaNormCsv, the binding of the field definition `f` through `position[k]` runs over the line limit. The three-way branch that sets the value also keeps each branch on the same line as its condition: text is cut to `f.storlek`, integers go through `toInt`, and non-empty cells go through `toDouble`. In SkrivNormtabell, the call to SkrivTabell puts the file name and the table name on one overlong line. This looks like what the formatter would produce: every statement body goes on its own line, and arguments are wrapped to the column limit.

This is purely a layout change. The conditions, the `ok` check, the error message "Rad %1: %2 är inget tal." and the arguments passed to SkrivTabell all stay the same. I will only break lines and re-indent, without adding braces or rewriting the logic, so the result matches what the formatter emits and will not be reformatted again. The same treatment applies elsewhere. The switch in SkapaTabellSql gets one statement per line, the slot table in slotkarta gets one pair per line, the import tests wrap long EXPECT calls, and the benchmark's includes are put in sorted order. No new test is needed. The existing import and CSV tests should pass unchanged, because no behaviour moves.